Printing the givers' letters for a whole register one after another is slow. Each letter repeats the font fitting, which measures the face at every size it tries. That work is the same for every giver in a register. A run of letters should fit once and reuse the result.

PrintGiversLetter currently picks a body sample with ChooseBodySample, then begins the document and calls LayOutLetters inside it, and only then calls PrintLetter. The fitting is most of a page's cost. The layout depends only on the template line count and the sample, and the sample comes from the participants and template. So the layout depends on the register and template, never on the giver. A caller printing many letters from one register redoes identical work per letter.

I'll add an overload that takes a std::optional<TLetterLayout>& and fills it on first use, leaving it alone afterward. The existing signature becomes a wrapper that passes an empty optional, so current callers behave as before. Fitting stays inside BeginDocument/EndDocument, because it measures on the canvas. The header needs <optional> and the declaration, with a note on the contract. Callers that loop over givers still need a look so they share one optional per register. A test should check that the second letter reuses the layout without refitting and that its output matches a fresh fit.